The end-to-end conversion tests duplicate checks that belong to the frame pipeline's own core tests. These include inversion producing all-dark output, the bayer dither on black, the tone curve leaving letterbox bars black, the engrave dark share on mid grey, the blue-noise dark share, and bayer not flickering. Each such case runs a full video conversion, which makes the suite slower, and the same fact ends up asserted in two places. The goal is to keep the conversion tests focused on what only they can show: that the picture's fit in the frame and each tone control and method reach the pipeline.

Right now PixelsFollowThePictureAndTheFit mixes two concerns. Some cases are about fit: stretch, crop, and the default letterbox giving 21 dark, 85 light and 22 dark columns. The others are about how a frame gets reduced: inverting white to all dark, bayer on black giving dark, brightness 255 turning black light under threshold, and the tone curve sparing the letterbox bars. ToneControlsMoveTheDarkShareAndOrderedDithersDoNotFlicker has the same overlap. It checks exact dark shares for default engrave (90/128) and for blue-noise (127/255), and it checks bayer for zero flicker, even though the pipeline's core tests are probably where those numbers are owned.

My plan is to cut each test down to proving that the wiring works. In the first test I keep one case showing that --invert reaches the output. I switch it to black.avi with crop and invert, expecting lit. With crop there are no bars, so the whole frame inverts to light, and I can drop the dark string entirely. I keep split.avi because half/half shows the picture is really followed. The two brightness-versus-bars cases go, because bars staying black is a rule of the pipeline. I add a short comment above the test saying that reduction lives in the pipeline's core test and that this test covers fit.

In the second test I keep one case per control or method. Brightness 100 still stands for engrave, and I note in its comment that L is 228 so everything goes light. Gamma with bayer covers both gamma and bayer. Contrast 0 with threshold covers contrast and threshold. Blue-noise flicker covers blue-noise. The default-engrave ratio and the blue-noise dark share both go, since they just restate the pipeline's maths. The same goes for bayer flicker, because bayer is already exercised and zero flicker for an ordered dither is the pipeline's property. A comment says that each tone control and method reaches the pipeline.

Before deleting anything, I need to confirm that the pipeline's core tests actually assert what I'm removing: invert, bars untouched by the tone curve, the engrave and blue-noise shares, and ordered dithers not flickering. Any that are missing have to be added there first. The loops that count cases with n should still work with shorter tables, but I'll look at how n is used.